After Kelvanter destroys a file on a copy-on-write or journalling file system, such as btrfs, old copies of its contents can still sit in the drive's free space. Today the program has no way to clear them. It needs a window, in the same dark look as the main window, where the user picks a folder and the free space on that folder's drive gets overwritten. The window should show progress and the time elapsed and estimated. It should be offered after such a destruction, and on Linux it should also open on its own with `kelvanter --free-space [ORDNER]`.

The design header describes each form as a plain constexpr struct: a FormSpec, a back colour, and one ControlSpec per control, each with name, kind, caption, twips rectangle, tab index, colours, font, tooltip, enabled and visible flags, and an accessible name. kInfoWindow is built this way, and the Qt code reads these records instead of hard-coding geometry. The free-space window has no such record yet. I mean to write frmFreierSpeicher in Qt against the same kind of data, so it needs a FreeSpaceWindowDesign with its own member per control, and a kFreeSpaceWindow instance.

I keep the control names from the form: Label2, Fname, Command1, Label8, Command2, Command5, Picture1, Label1, Label4 to Label7 and Shape1. The widget code and the flow refer to them by those names, and the names match what the tests look up by objectName. One named member per control, as in the other structs, is better than an array, because the builder picks out each control directly, for example design.Shape1.textColor for the ShapeFrame. The colours come from the palette: black form, dark-yellow captions, red text on light yellow in the path box, a dark-green progress bar, and a dark-yellow shape framing everything. I wrap the table in clang-format off so the columns stay aligned.

A few details are easy to get wrong. Label1, the "0 %" text, is positioned relative to Picture1 and not to the form, so its top is 0. It is white and bold so it stays readable over the green bar. Command2 and Command5 start hidden, because overwriting and cancelling only make sense once a folder is chosen or a run is going. Command1 is a picture button with no caption, so it needs the tooltip and the accessible name "Ordner wählen". Picture1 also gets an accessible name, "Fortschritt", so the bar is announced. Label8 starts empty, since the flow fills it with the file system of the chosen folder.

The same work touches other files. There is the window and its flow, a folder-dialog seam (QtFolderDialogs) in ProgramServices, and the --free-space option with Action::OpenFreeSpaceWindow. On Windows that action is refused with a warning for now. The main window also gets the Yes/No question, style 292, offered after destruction. The tests should pin down that the offer appears exactly when the doubt reason is btrfs writing elsewhere or a journal holding contents, and that the answer Yes opens the window. A design test can also check the names and the tab order.